In the settings dialog, the "Следующий номер по журналу" and "Следующий номер рейса" fields take any text. On Save, anything that is not a number produces an English conversion error ("'abc' is not a valid integer value"). The dialog closes anyway, and the connection string written just before the failure stays in the config. The fields should only accept whole numbers in a valid range. A bad value should be pointed out in Russian while the operator types. Save should write nothing and leave the dialog open until the numbers are fixed. A blank executor name should also be refused with a clear message.

Today Save's click handler calls setResult(Accepted) first and then runs BSaveClick under frGuard. BSaveClick writes the connect string and only then converts the journal number with frStrToInt64 and the run number with frStrToInt. So a value like "abc" throws after one key is already in the ini file. frGuard reports the error, done(Accepted) closes the dialog, and a half-written configuration is left behind. The existing test, NonNumericJournalNumberIsReportedAndEarlierKeysStay, pins exactly that behaviour. The comment above the handler describes it as the intended design. For a number the operator simply mistyped, I no longer want that.

The root problem is that nothing stops bad input from reaching the write step. I see two layers to fix. The first is keeping bad characters out of the field. The second is refusing to save whatever still cannot be saved. Validation on typing alone is not enough. A field can be emptied, which a validator treats as intermediate rather than refused. Text set programmatically does not go through the validator at all. So I put the number validator from the app's number-input helpers on both edits, with a range of 1 to kMaxJournalNumber and 1 to kMaxRunNumber. I cap maxLength at the digit count of the maximum and add a tooltip naming the range. The journal limit works out to 999 999 999 in the message text, so the old test value of 5000000000 no longer fits and drops to 500000000.

For feedback, a red hint label in the number grid, below the two fields, appears on inputRejected and whenever the text changes to something not acceptable. It hides once the input is acceptable again. On every change I also enable Save only when both fields have acceptable input. The hint and the Save state share one textChanged handler so they cannot drift apart.

Disabling Save does not cover BSaveClick, which is public and called directly by tests and probably elsewhere. So I add a checkNumbers step that walks both fields. For the first field that is not acceptable, it switches to page 0, focuses the field, and throws EfrError. The message names the field and the allowed range in Russian. BSaveClick calls this check before any Cfg setter. The click handler runs it under frGuard before setResult and returns early if it fails, so the dialog stays open with nothing written. Past that point the old "report and still close" behaviour stays, but only for failures such as a list file that cannot be written, and I reword the comment to say so. Once the check has passed, plain toLongLong and toInt are enough for the conversion. This also drops the number_format include in favour of number_input and errors.

Separately, the executors list editor gets setBlankRefusal with a static blankExecutorText. The text tells the operator the name cannot be empty and how to back out with «Отмена». The header needs the new private helpers plus the m_numbersHint and m_save members, with m_save guarded against null because the edits are built before the button exists.

The test should empty the journal field while sitting on another page, then check several things. Save is disabled. Calling BSaveClick throws with the exact Russian message, including the non-breaking spaces in the range. The config file is byte-for-byte unchanged. The dialog is still visible and back on page 0. After typing a valid number, Save is enabled and clicking it accepts the dialog.